The simulated user interface cannot tell an add-in what the user has selected. Code that reads the active selections through the UserInterface API cannot run against the simulator or be tested there. The simulator should expose the user's current selections through the UserInterface, the same way it already exposes workspaces and command definitions. It should respect refusals and follow the same lifetime rules when the interface is torn down.

Right now SimUserInterface owns workspaces, command definitions and the two application command events. Each has a _raw accessor that first checks refused() with the API member name and then hands out the shared object. The public UserInterface wrapper is gaining an activeSelections() call backed by a pure virtual activeSelections_raw(). Until the simulator overrides it, SimUserInterface stays abstract and nothing builds. The fix follows the existing pattern. create() makes a SimSelections and stores it beside the definitions. markDeleted() cascades to it like every other child, so a handle kept after teardown reports itself dead. activeSelections_raw() refuses under "UserInterface.activeSelections" and returns nullptr in that case.

I'm keeping one long-lived selections object instead of building a new one on each call. The API name suggests a live view, so repeated calls should return the same object. The header also exposes selections() by reference so tests can seed the selection directly. The header gains the forward declaration, member and override, and the .cpp needs the SimSelections include. Tests should check four things: repeated calls return the same object, a refusal yields null, the object dies when the UI is marked deleted, and contents seeded through selections() show up through the public API.